The test sources, including this one for the packer plug-in, the fixture header and the tarvex decoder tests, plus the benchmark, are no longer laid out the way the project's formatter now lays them out. The formatter now allows wider lines and puts each case label's return on its own line. Running it over the tree leaves a large, noisy diff, and any format check fails. Please bring these files in line with the current formatting so that the formatter leaves them untouched. Nothing the tests check and nothing the benchmark measures should change.

This file holds the WcxTest suite. It has two helpers, ExpectedPack and ExpectedUnpack. Each switches on the packer method and returns the library call the plug-in should make. The case labels and their returns share a line, as in "case 3: return {...}". Long initialiser lists and calls such as host_->PackFiles(...) wrap at a fairly narrow width, and the ExpectedUnpack signature spills its last parameter onto a second line. The fixture's Settings map, the Pack helper, the tarvex tests and the benchmark all follow the same narrow style.

The formatter's settings have probably changed in two ways. It now allows longer lines, and it no longer keeps a short case body on its label's line. Code written for the old settings is now out of step everywhere, so this is purely a layout question. I want the files to match exactly what the formatter emits. Then a later run is a no-op, and real changes are not buried in whitespace.

I could hand-tidy only the worst spots, or stop the formatter from touching these directories. Either way the drift would stay and would come back on the next edit. Running the formatter over the affected files is mechanical and can be checked afterwards. Every case label then gets its return on the next line, including the default branches that read kLevelsAtLmem12. Calls that now fit on one line are joined, such as the ExpectedUnpack signature, the EXPECT_EQ on the written-file list, the DecompressFile assertions and the benchmark's Seconds helper. The one-line Case structs in the tarvex tests are split into one member per line.

A few results of the reflow look odd but are the formatter's own choices, and I should accept them rather than fight them. In kLevelsAtLmem12 the extra alignment space moves from after {7, {12, 4}} to before it. The cases array in LevelsAtTheCaps is repacked into two rows of five with column alignment. In BindingFailuresSkipTheCoderAndFail the "Dovelin not loaded!" entry now stays on the first line and leaves only the trailing false to wrap. The PackFiles assertions in ProcessFileOtherOperationsAndPackFilesLists break right after the ASSERT_EQ and EXPECT_EQ parenthesis, with the expected value on its own line. In the fixture, the Settings map goes from a packed grid to one pair per line. The benchmark's printf argument list is rewrapped to the wider limit. None of this changes a token, only whitespace and line breaks.

Beyond this file, the same pass has to cover the fixture, the tarvex decoder tests and the benchmark, because they share the formatter settings. Other sources in the tree probably need the same pass. That still needs a look rather than an assumption. The same goes for confirming that the formatter version is pinned, so the output is stable across machines.

Nothing here needs a new test, since behaviour does not move. The existing suites are the check. Every WcxTest and TarvexFiles case should pass with the same expectations as before, including the level caps, the classic memory and order table, the binding-failure messages and the truncation cases. The benchmark should build and print the same columns. Running the formatter again should produce no changes.